Adding a title to the rank ladder today takes two edits: the rung itself, and the hand-kept element count in the table's declaration. Nothing stops a rung from landing out of order, where it would silently never be awarded. Adding a title should be a single line placed by its threshold, and a misplaced rung should fail the build.

The ladder is a constexpr std::array<Rung, 10> tested from the top, so the first rung whose threshold a total meets wins. That has two weak spots. The count 10 has to be bumped by hand with every new title. And nothing checks the order. A rung placed below one with a higher or equal threshold is never reached, and that shows up only as a title no player ever gets. I'll make kLadder a plain constexpr array whose size comes from its initializer. Then I'll add a constexpr walk over std::size(kLadder), used in a static_assert, requiring each threshold to be strictly below the one before it.

Strictly, not "at most". Equal thresholds would make the lower rung dead, and the 70/40 pair shares a title, not a threshold, so it still passes. The headers change to <cstddef> and <iterator>, and the comment says new titles go by their threshold. Lookups that use kLadder.size() or other std::array members probably need a look, since a plain array has no such members. A test should pin the boundaries: 39, 40, 79, 80 and 170.